Players can't change how fast the spoken voice talks or how loud it is compared to the music. Nothing reports how much speech has been made, either. Access-mode players need a speaking rate and a voice loudness they can adjust. The music should stay clearly under the voice at any loudness, and tests need a way to check that speech was actually produced.

The speech header now offers only starting the synthesiser, voice selection, speaking a phrase, checking whether a phrase is still playing, stopping, and shutdown. Each phrase goes out at whatever level the synthesiser produces, so levels probably differ between voices and languages. There is also no rate control. I'll declare three entry points in the header. The first sets the rate in words a minute, clamped to 80..450, and returns 0 when speech isn't ready, because it has to go through the synthesiser. The second sets loudness, clamped to 10..100 percent. It never fails, because it only stores a gain and adjusts the music dip. The third returns the seconds synthesised so far, with cut phrases counted whole.

In the implementation, each phrase is normalised to a common peak, the raise is capped, and the loudness is then applied. The music dip is scaled by the same loudness so the voice still sits well above the music. The rate has to be set again after every voice change, so the feedback layer keeps the last requested rate. Tests should check the clamping, the return value when speech isn't ready, and that the seconds counter grows after a spoken phrase.